When the system bus accepts a connection but its daemon never answers (for example, the daemon is stopped), korvalane-cli hangs for a long time before giving up. It should wait only a few seconds, then fail with exit status 2 and a message naming the silent system bus as the reason it cannot open the device.

Today the Bus wrapper opens the system bus and closes it with FlushCloseUnref. Calls go through sd-bus's blocking CallMethod and GetPropertyTrivial after SetMethodCallTimeout has been set. That timeout does not cover authentication. On a bus that takes the connection and then says nothing, sd-bus sits out its own authentication time-out, which is 90 seconds. The flush on close also waits for a bus that never finished authenticating. So the 5-second kAnswerMicroseconds is never honoured in exactly the case it matters.

I plan to send each call with sd_bus_call_method_async and drive sd_bus_process and sd_bus_wait in our own loop, against a steady_clock deadline. The reply, or its error name and message, is captured in a callback. When the deadline passes, the result is -ETIMEDOUT. On close I will use close plus unref, not a flush. The library loader must bind the new symbols, so the minimum becomes systemd 222. GetPropertyTrivial callers probably need reworking onto the same call path.

The test freezes dbus-daemon with SIGSTOP, using the pid file in the stack's directory. It runs `hex` as nobody and resumes the daemon with SIGCONT before asserting, so later tests are unaffected. It pins status 2, the exact "did not answer within 5 seconds" message, and an elapsed time under 15 seconds.